The sign-in version listing (VKM and JSONVKM) uses a roundabout query: a distinct list of sellers joined back through two correlated subqueries. It also needs a second index on PDALOG, which the schema upgrade adds to every installation. The journal is never pruned, so that extra index grows with every row and has to be kept up to date on every insert, all for one listing. I want the listing back on the plain grouping query, with the single journal index the upgrade already creates. The rows and the reply format must stay exactly as the devices' consoles expect.

Today CmdVersionKelmarMovil builds its reply from a derived table of distinct VENDEDOR values where ACCION = '001'. For each seller it joins PDALOG on IDPDALOG equal to a correlated max(IDPDALOG) and FECHA equal to a correlated max(FECHA), keeps ACCION = '001', and orders by VENDEDOR. A long comment explains the approach: the engine skips through the sellers and does two index seeks per seller, one in IX_PDALOG_VKM for the highest id and one in IX_PDALOG_ACCION for the latest date. UpgradeSchema creates both indexes to support this. A test checks that the reply matches what a grouping query would return.

That second index is the cost I want to remove. IX_PDALOG_ACCION is on (ACCION, VENDEDOR, FECHA, IDPDALOG). It already holds everything the grouping form needs: the ACCION = '001' range in seller order, with both the date and the id in the leaf. max(IDPDALOG) and MAX(FECHA) per seller can come from that range without reading other commands' rows. The join back to the full row is on IDPDALOG, the primary key. The grouping query is also the reference the consoles were written against, so going back to it removes the need to prove the two forms agree.

I considered keeping the seek form and dropping only IX_PDALOG_VKM. That gains nothing. IDPDALOG sits after FECHA in the remaining index, so finding a seller's highest id would walk that seller's range anyway. We would keep the more complex SQL for no benefit. Keeping both indexes is the present state, which is what I'm trying to leave.

The rule for which sellers appear does not change. A seller shows only when the row with its highest id also carries its latest date. MAX ignores a NULL FECHA, and a NULL date never matches in the join, just as with the correlated form. Both the text and the JSON strings need the new form. The JSON one still carries no table hint after "as x", since SQL Server won't accept one on a derived table. The comment shrinks to just that rule.

UpgradeSchema stops creating IX_PDALOG_VKM and keeps the IX_PDALOG_ACCION check, so the index list only needs reading once, inline. Installations that already received IX_PDALOG_VKM keep it, because the upgrade doesn't drop indexes. Whether to clean it up needs a separate decision. The schema tests change with this. The old-installation test no longer expects the VKM CREATE INDEX, and the up-to-date catalogue lists only IX_PDALOG_ACCION. The engine test now starts from a bare journal and should see IX_PDALOG_ACCION created once, then read its sqlite_stat1 row instead of the VKM one. With no dates in that fixture, the statistics become "40 20 10 10 1": the FECHA column does not split the per-seller groups. The benchmark's header comments drop the second index too.

The listing test should no longer compare against a hand-written grouping query, since that is now the query itself. It should pin the actual rows instead: sellers A, D and G, each spelled as its latest sign-in row spells it, with the date and LINEA formatted as expected. It should also keep the checks for JSONVKM and for the empty reply.